The test where a board vanishes mid-reply points the program at the simulator's numbered terminal. Once that simulator is killed, the same terminal number can go to another test's simulator. The program might then reach the wrong board and make the test flaky. The test should reach its board by a path that stays its own.

At present ABoardThatVanishesMidReplyEndsTheReadAtOnce starts the simulator with "--endless" and calls pointBoardAtSim(1). That probably aims the settings at the simulator's allocated terminal by number. The test kills the simulator a second into the reply, like a pulled USB cable. From that moment the terminal number is free. If tests run in parallel, another test's simulator can take that number, and this test's program could reopen a live line instead of seeing the board gone. Rather than change pointBoardAtSim for every test, I give this one test a private link. I ask the simulator to create it with "--link" at folder.file("board-line"). Then I set the mode to port with "settings --mode port --port" on that path, and assert that the command exits with status 0.

This relies on the simulator accepting "--link", which still needs checking in the simulator's argument handling. The rest of the test stays as it is: it writes office files for USD and EUR, asserts that write succeeds, and pulls the board from a thread. It should still pin down that the read ends promptly and that nothing is stored.